Three parts of the program talk HTTP through libcurl, and each does it its own way: the account backend client, the update downloader and the Google cloud client. Each runs the library's global set-up, lower-cases and trims header lines, checks which addresses are accepted and decides when to skip the proxy. The copies have already drifted apart. I want the cloud client to build on one shared HTTP layer that the caller hands it, so these rules live in one place and behave the same everywhere. It must keep connection reuse, streamed uploads, streamed replies and the current time-out rules.

Today the cloud client does everything itself. It has its own `iniciar_curl` with a static `curl_global_init`, and its own `minusculas` and `aparar`. Its `de_loopback` clears `CURLOPT_PROXY` for plain-http loopback addresses. It includes the account client header only to reach `endereco_aceito`. `Canal` creates a raw easy handle and a multi handle. `abrir` then resets the easy handle and sets a long list of options by hand: the header slist with a blank `Content-Type:` when the caller gave none, a blank `Expect:`, URL, protocols, no signals, no redirects, user agent, connect and total time-outs, low-speed limits, and the GET/POST/custom method with its body. `ao_receber_cabecalho` parses status lines, blank lines and `name: value` fields by hand.

The same set-up is duplicated in the account backend client and the update downloader. Each has its own static global init and its own trimming and lower-casing. Their option choices already differ: the downloader allows only https unless the address is loopback, while this client always allows "http,https". The cause is simply that no shared layer exists. The account and update modules are being moved onto a shared layer, and this client has to follow. Otherwise the conta include stays only for `endereco_aceito`, and the third copy of the rules keeps drifting.

So `ClienteHttp` and `cliente_http_google` will take a layer object by reference. `Reserva` keeps that reference and asks it for a channel instead of calling `curl_easy_init`. The multi handle stays here because connection reuse across requests depends on it. `abrir` fills a request description (method, URL, headers, body, agent, connect time-out, total time-out, stall seconds) and has the channel prepare it. Only the parts tied to this client's streaming stay local: the write and header callbacks, and for a non-GET request with a `fonte`, the read callback, `POSTFIELDSIZE_LARGE` and the upload buffer. These must be set after the channel prepares the request, since preparing probably resets the handle. When a `fonte` is present the request carries no body, so the local upload settings are the ones that take effect. Header parsing moves to the layer's shared line reader, and `cabecalho_de` leaves this file too; its callers must still reach it from the shared header.

There are edge cases. The layer is held by reference inside a `shared_ptr`ed `Reserva` that open responses keep alive, so the layer must outlive every client and response. A failed multi init in `tomar` must not leak the channel; the `unique_ptr` covers that. `~Impl` now removes `easy->handle()` from the multi. `~Canal` still cleans up the multi before its channel member is destroyed. The time-out rules must stay as they are: `kLimiteDoCliente` means `op.total_ms`, and a stall limit applies when the total is `kSemLimite` or `parado_s > 0`. I still need to check that the shared layer sends a blank `Content-Type` and `Expect`, bypasses the proxy for loopback, sets POST or a custom method for bodyless non-GET requests, and uses a protocol set this client can live with.

Other things must change with it. Every caller of `cliente_http_google` must now pass a layer. `OpcoesHttp` and `endereco_aceito` move out of the account header, so includes need a look. The check for a failed global set-up goes through `falha_de_inicio`.

Tests should cover the following. A header block keeps only the final response's fields, and is marked ready only on the blank line after a status of 200 or more. Field names come out lower-cased and values trimmed, and the last duplicate wins in `cabecalho_de`. A streamed upload still declares its length and cannot rewind. A body given as text is sent as-is. Two requests through the same client reuse one connection. Loopback http requests skip the proxy variables.